When the player cancels a job whose last step replaces something in one go (a folder, say), the owner can't tell whether that step happened. A notice also carries only the app error code, with no room for a job's own number. Cancelling must report whether the work had already committed, and notices must be able to carry a 64-bit value.

Today OwnerLink::Cancel() just sets the CancelFlag and returns nothing. Its comment says it is for program exit, where what the worker still sends is harmless. That no longer holds once a job ends in a single irreversible step. The owner has to know whether the step is done or will never start. I'm making CancelFlag::Cancel() return bool and having OwnerLink::Cancel() forward it, instead of exposing the flag's internals. The mutual exclusion lives in CancelFlag: a commit lock held by both Cancel() and CommitUnlessCancelled(). A step that has begun counts as committed even if it returns false, because it may already have changed something.

On the notice side, WorkerNotice gains a std::int64_t value next to appError, so I need <cstdint>. I'm also rewriting the comment to say why the code travels with the notice: no worker writes the process-wide error state. The payload in the link's .cpp changes from a bare int to a small struct that holds both numbers. Reader and writer have to agree on it, or GetPayload breaks. The test recorder needs to record value too. Tests should check that Cancel() returns true after a commit, returns false when it comes first and the commit never runs, and that value round-trips.